Reading a small file such as a PID file refuses any path whose link leads off its directory's mount, so ordinary links between mounts name nothing. Files on network or user-space file systems are still read, and a read there can hang. Links should be followed as open(2) follows them, only regular files on local or in-memory file systems read, and a link loop treated as missing.

Today `look_up` resolves only the last component from its directory and never leaves that directory's mount; a link that crosses mounts names nothing. Where openat2 is missing, `on_kernel_interface` rejects files on a deny-list of kernel interfaces such as proc, sysfs and cgroup. That deny-list misses NFS, FUSE and similar, where a read may wait on another machine or process. I'll resolve the whole path as open(2) does, still refusing /proc's magic links. I'll replace the deny-list with an allow-list of stored file systems: ext4, xfs, btrfs, f2fs, tmpfs, ramfs, overlayfs and ZFS. An allow-list fails closed on anything unknown, and so does an `fstatfs` failure.

`not_found` should treat ELOOP as missing, and this interface comment needs to describe the new contract. Tests should pin down a link across mounts that is read, a link loop that counts as missing, a magic link that names nothing, and a file on proc that is refused.